The editor saving tests set up their own archive-class registration, their own delegate that records saved projects, and their own loop that lets saves finish. A new round-trip test of the editor needs exactly the same setup. Instead of copying it a second time, the editor test harness should offer these pieces once, and the saving tests should use them, so that every editor test stays consistent.

Right now the EditorSaving fixture's constructor registers the model, content and text-style archive classes itself, which is why it pulls in SCBContentArchiving.h and SCBSlabTextStyle.h. It defines a local Receiver struct that pushes every project reported through projectEditViewControllerSavedProject into a vector. Its settle() loops five times, calling SCBProjectsManager::waitUntilAllWritesFinish and then host.advance(0.2). The round-trip test I'm writing needs all three of these: register the classes, collect what the editor reports as saved, and let renders and writes run to the end.

I'm moving them into the harness as registerProjectArchiveClasses, a SavedProjects delegate, and EditorHost::settleSaves, with the same behaviour and the same five iterations. This file then uses them. I'm keeping Receiver as an alias so the rest of the fixture and its assertions on receiver->told stay as they are. I'm also keeping settle() as a thin wrapper, so the call sites don't change. Both archiving includes move over to the harness source. The saving tests should pass unchanged, since nothing they rely on changes in behaviour. That is the check: the same tests, stored() still finding exactly one project, and told filling the same way. I'm also adding showNewDesign to the harness for the new test. Whether this file's own new-design helper could use it still needs a look.